When two desks close covered exits for the same subscriber, each one prices its stay on the plan usage it read at calculation time. Examples are the minutes already used this month on a monthly-credit plan, or the last use on an alternate-days plan. If another vehicle of the same subscriber closes first and spends that usage, the second desk still closes at the old price. That grants cover the plan no longer has. The closing step should refuse such an exit and ask the operator to redo the exit so the value is recalculated.

Today Fechar, after travaMensalistaAtivo locks the subscriber's row, only checks that the subscriber is still active. The price in p.Resultado.MinutosMensalista was computed earlier from p.Dados.MinutosUsoMes and p.Dados.UltimoUsoMensalista. Nothing confirms those values still match what is stored. The lock serializes the closings but does not invalidate a stale price. So I add usoDoPlanoMudou, called right after the active check and only when MinutosMensalista is above zero. When it reports a change, the closing is refused with a "MENSALISTA" refusal, flagged the same way as the inactive case, telling the operator to redo the vehicle's exit.

The check reloads the subscriber through TMensalistasAdapter::CarregarPorId. The read happens under the lock, and it is the first plain read of the transaction, so it sees what the desk that held the lock before committed. A failed load counts as changed. Which field matters depends on the plan rule parsed with TRegraPlano::Ler. CreditosMensais compares MinutosUsados against MinutosUsoMes. DiasAlternados compares UltimoUso, normalized through DataHoraTarifa::paraTarifa, against UltimoUsoMensalista. DiasDaSemana and Nenhum never count as changed, because weekday windows do not depend on use. I choose to refuse rather than re-price inside the closing. The operator has already seen and possibly collected an amount, so silently changing it would be worse than asking for a new calculation. The header gets the declaration with a comment, and desk/tariff/regra_plano.h must be included.

Tests need two desks racing on the same subscriber. I lift the thread-and-PROCESSLIST wait out of the existing same-stay concurrency test into fixture helpers. These are entrada, fechaEmOutroGuiche with its OutroGuiche struct, and a private poll for a statement suffix. A new test can then hold the subscriber lock at the "mensalista" step while a second vehicle's exit waits on it. It should check that the waiting exit is refused for monthly credits and alternate days, and that it still closes for weekday plans.